A filled sun sector shows nothing: adding a sector effect is a no-op. The field's real effects (lightning flashes, the appearance sweep) cannot reach the field either, so tests fall back on a hand-made flash. The field should drive its own genuine effects: rays in the sector's colour, flashes that end the wait, and an appearance sweep.

Today Match3 derives from Widget, Match3FieldServices, Match3Board and TimeEffectsOwner. AddSectorEffect ignores its sector. The field tests copy lightning behaviour in a private TestFlash. It bumps flashCount while it lives and sends "FlashFinish" to AcceptMessage when the last one ends. That copy only stands in for the real Flash, which cannot talk to the field. I want the field effects to depend on a narrow owner interface, FieldEffectsOwner, rather than on all of Match3. Match3 then inherits it publicly and overrides four members. RunningFlashes returns flashCount by reference. TellField forwards to AcceptMessage. SetFrameAlpha writes frameAlpha. SetCellAppear sets a cell's appear value and checks InField first, because a sweep may step outside the grid.

AddSectorEffect then pushes a NewSector onto GameEffectList. It uses sectorColors at that index, or a default Color when the index is out of range. Tests should pin down several things. A filled sector yields exactly one NewSector with 10 rays in its colour, and only once. A finished appearance sweep leaves frameAlpha 0 and cells with appear 0. Two flashes count flashCount to 2, and the field stops being busy after the last one. The test file drops TestFlash and sets Flash's finished flag in its place.